The float writer's tests compare its text with to_chars, but they do not check how far past the returned end it may write, and they barely reach values whose shortest form has only a few decimals. The writer for values in [0.001, 1) is being reworked: a decimal with few places will be found on its own path, and all nine decimal bytes will be written even when fewer are kept. The tests need to show the text still matches to_chars, that the writer stays within its declared room, and that every count of decimals from 1 to 9 actually comes up.

Today the exhaustive test uses a lambda that calls PutFloat into a 64-byte buffer and compares the text up to the returned end with to_chars' text. It runs over every 61st float between 0.001 and 1.0f, plus a few hand-picked edges. Anything PutFloat writes past its end goes unchecked. That has not mattered so far, but the reworked unit path writes nine decimal digits and then returns an end after the k it keeps. Callers size their buffers by a new bound, kPrepValueRoom, which is 32. So the test should fill the buffer with '#' first and then require every byte from kPrepValueRoom to the end of the 64 to be untouched. Bytes between the returned end and that bound may legitimately change, so I check only the text and the tail beyond the room.

I want this check in both tests, so I'm moving it out of the lambda into a helper in an anonymous namespace that returns the written text. Because the helper returns a value, ASSERT_EQ no longer fits and it uses EXPECT_EQ. The old lambda stays as a thin wrapper, so the exhaustive loop and the edge list keep working unchanged.

The second need is coverage by decimal count. The rework splits the search. If the interval of decimals that read back as v holds a multiple of 100 in units of 10^-9, which is a multiple of 10^-7, that multiple is taken directly and trailing zeros lower k. Eight and nine places instead go through the rounding step. Sampling every 61st float will rarely, if ever, hit a float whose shortest text has one or two decimals. So I generate random decimals with 1 to 9 places using a fixed-seed mt19937, 20000 per count. Each one goes through snprintf with zero padding, so leading zeros such as 0.05 appear, and is read back with from_chars. Any result below 0.001 is skipped, because to_chars' form and the unit path don't apply there.

A read-back float may print shorter than the decimal it came from. So I don't assume the count. Instead I tally the actual length of each "0."-prefixed text of 3 to 11 characters and expect every count from 1 to 9 to be seen at least once. That proves each branch of the new search, including the trailing-zero loop and both rounded counts, is actually exercised.